The formula checker accepts number literals of any size, so something like "=1E+400" passes even though a workbook cannot hold it. Numbers of 1E+308 and above should be rejected with a clear message. Users then find out at entry time rather than getting an invalid value later.

Today checkWellFormed walks the tokens and checks strings, brackets, operators and length, but it never looks at the value of a Number token. The largest value a workbook holds is 9.99999999999999E+307, so anything at 1E+308 or above should fail. Converting with strtod or similar is tempting, but it overflows to infinity and takes on locale and rounding questions. I would rather count digits instead. I find the power of ten of the first significant digit, whether it sits before or after the point as in ".5" or "0.0012", and add the exponent. The sum must stay below 308. Zero with any exponent is fine. I also clamp the exponent so a long run of digits cannot overflow.

The header comment for checkWellFormed needs to list the new rule. Tests should cover 9.99999999999999E+307 passing, 1E+308 and 10E+307 failing, 0E+999 passing, 0.1E+309 failing, 1E-400 passing, and a huge exponent string. The message should read "the number … is too large for a workbook".